Several test files each define their own small helper that re-encodes UTF-8 test text into another character set, such as UTF-16LE, CP932, EUC-JP or ISO-2022-JP, by running iconv. These copies differ in argument order and name, which makes tests harder to read and keep consistent. The tests should share one encoding helper with one calling convention.

This RegFile test file has a file-local Encode(code, s) that runs /usr/bin/iconv through testsupport::RunProgram and returns its output. The definition-import tests have their own Encode(utf8, code), which takes the same two things in the opposite order. The RegTool test calls RunProgram with iconv inline. So there are three spellings of one operation, and the swapped arguments are easy to get wrong when moving a case from one file to another. I am moving this into the shared test support as testsupport::Encode, keeping this file's code-first order, because it reads naturally as "encode to CP932 this text." Then I delete the local copy here and point the UTF-16LE and CP932 cases at the shared one.

Other callers have to switch as well. The definition-import file drops its own Encode and flips its argument order. The RegTool round-trip test can now write its export back out as BOM-prefixed UTF-16LE through the helper and import that. The test inputs must stay byte-for-byte the same: CP932 still needs the ソ and 表 trailing 0x5C case, and the \xFF\xFE BOM is still added by the caller.